The Form's deferred repaint and FlushSchedule's deferred flush each handle "request once, queue a call, count it as pending work until it runs or the object dies" in their own copy of the same bookkeeping. This should exist in one place, so the pending-work accounting cannot drift between the two and a third user can reuse it.

FlushSchedule has a pending_ flag. request() returns if it is already set. Otherwise it sets the flag, calls work_scheduled() and queues flush() through QMetaObject::invokeMethod. flush() clears the flag and calls work_done(), and the destructor calls work_done() if a request is still outstanding. Form repeats this almost line for line with paint_scheduled_, schedule_paint() and its own destructor. I am moving it into one pending-call helper next to work_scheduled/work_done. That helper takes a context object and a callable, and offers request(), pending() and done(). Its destructor settles any outstanding work, so both hand-written destructors go away.

I keep done() separate from the queued call, not called automatically before it. FlushSchedule::flush() can decide to wait for the next frame and keep the work pending, so only the owner knows when the work is really finished. Form::run_scheduled_paint() calls done() at once. flush() calls it only when it actually shows. I still need to check the FlushSchedule header: it must drop pending_, request() and the destructor, hold a member built with *this and the flush callback, and expose request() to callers, probably through that member. The queued lambda is bound to the context object, so it should not run after the owner dies. A test should pin down that several requests give one call, that a deferred flush keeps pending work counted, and that destroying the owner with a request outstanding balances the count.